Saving a project whose sound path holds a line break, a carriage return or a NUL writes a broken file: the value spills onto a new line or is cut short. When a save fails, the message only says the file could not be written, never why. Opening a project reads and keeps every line, so a file with millions of unrelated keys costs far more memory than it should. Extracting an image should write its sounds and project file into the folder all together or not at all. A replaced project file should keep its other sections.

Today IniWriteError carries only the path, and its text is "Unable to write to " plus that path. Write accepts any string, and Save writes whatever ToText produces. A value with a line feed, a carriage return or a NUL therefore reaches disk and changes the file's structure. Load parses every line into the in-memory model. That is fine for settings, but it is a waste when the project loader only wants the slot keys of one section.

For errors, I keep what() exactly as it is and carry the reason separately on IniWriteError, defaulting to empty. The application's error report and the command-line side can then each show the reason in their own way, and existing callers that throw with only a path still compile. SaveProjectFile can then say that an unreadable file is refused because its other sections would be lost, passing on the read error from Load.

Bad values are best caught at Write time, but Write has no path to put in an exception and runs in loops. I will have it remember the first unstorable value, and expose that through Unstorable(). Save then throws before touching the file, with that reason. A caller that builds text in memory, such as the new ProjectFileText, can check Unstorable() itself and return a Failure. UnstorableIniValue holds the rule, a line feed, a carriage return or a NUL, in words that follow "it holds", so both paths phrase it the same way.

For memory, LoadKeys reads only the wanted keys of one section, with the section matched in any letter case. If the file has that section, HasSection still reports it even when it is empty. All other lines are skipped rather than parsed. Extraction has a related need: it builds every file in memory and writes the folder all or nothing. When it replaces a project file under force, it has to keep that file's other sections. Loading the file into IniFile and calling ToText would parse the whole thing. Instead, ReadIniText fetches the raw text under the same limits as Load (kMaxIniBytes, no NUL), and ReplaceIniValues rewrites line by line. A key keeps its place and spelling, a second line of the same key is dropped, a missing key goes at the end of its section, and a missing section goes at the end of the text. ReplaceIniValues assumes its values are storable, which is why the check runs first.

Tests should cover several cases. Save with a newline, a lone carriage return or a NUL throws and leaves any existing file unchanged, with the reason set. what() is unchanged. LoadKeys ignores other keys and still reports an empty section. ReplaceIniValues keeps unrelated lines byte for byte, keeps the key's original case, drops duplicates, and appends missing keys and sections where described.